Removing a tree inside an open directory can delete a job's own source or destination when it turns up inside that tree, for example reached through a second mount. The removal should leave any directory whose identity is on a given list untouched, neither entered, changed nor removed, and should then fail with the "kept" reason rather than a generic "not empty". A job's base directories are also opened once, but status, identity chain, lock, volume flush and real path are still only available by path. These need to work on the open directory, whatever its path means by now.

On Windows, RemoveTreeIn opens the named subdirectory without following a reparse point. It refuses one that is a link, then calls EmptyDirectory, which lists the entries and recurses into every real directory. It marks each entry it could open (and, for a directory, could empty) for deletion and leaves the results of single removals unused. Nothing in that walk knows about identities, so a directory that is also the job's source or destination gets emptied like any other. The rest of the job's directory work (IdentityChain, LockDirectory, FlushVolume) goes by path, so what it looks at can differ from the handle the job actually holds.

For the removal I want the caller to pass the identities to keep, and the walk to check each real subdirectory against them before opening it. The identity on Windows is the volume serial plus the file id. The listing already gives the file id, so I only need the volume serial of the directory being listed. I'll take it once per directory from GetFileInformationByHandle and assume children share it. A child on another volume would be a mount point, which carries the reparse attribute and is removed as a link anyway. When the serial is unknown it is 0, so a match is simply not found. I'll keep the match state in a small struct that also records whether a kept directory was met, mirroring the POSIX side. I don't want a separate pass that collects identities first. Checking during the walk costs nothing extra, and since the walk never enters a kept directory, nothing inside it changes.

Edge cases need care. If the top directory itself is kept, I fail with kKeptReason before touching anything. If a kept directory is met deeper down, the walk keeps going, and the siblings and everything else still go. The ancestors of the kept one can't be deleted, because they are not empty, and the result is kKeptReason rather than the "not empty" status. The kept check comes before the "could not be listed" check, so the more telling reason wins. Reparse points are never checked against the list, because they are removed as links and not entered.

For the handle-based operations I'll pull the existing logic apart instead of duplicating it. FinalPathOf wraps the two-try GetFinalPathNameByHandleW call. ChainFrom builds the identity chain from an open handle, and IdentityChain becomes a thin opener around it. LockByIdentity takes the named-semaphore part, so LockDirectory and LockOpenDirectory compute the same name and meet the same lock. StatusOfDirectory uses StatusOfHandle. RealPathOf strips "\\?\" and turns "\\?\UNC\" into "\\". FlushVolumeOf first tries the volume found from the final path. If that fails it reopens the directory through its handle with an empty name for writing, and treats invalid-function, not-supported and access-denied as success, the same as FlushVolume.

The interface gets the new pure virtuals and the extra RemoveTreeIn parameter. The fault-injecting file system has to forward all of them, and the POSIX backend needs the same keep logic. Every caller of RemoveTreeIn still needs a look to pass the right list, probably the identities of the job's base directories, or an empty list where nothing is at stake.

Tests should pin down several things. A tree holding a kept directory loses everything else, but the kept directory and its contents stay, and the result carries kKeptReason. Removing a kept directory directly changes nothing. IdentityChainOf matches IdentityChain for the same directory. A lock taken by path blocks one taken on the open handle, and the reverse. RealPathOf reports the new location after the opened directory is renamed. FlushVolumeOf succeeds on an ordinary directory.